The io_uring restriction test in the socket poller tests is heavier and more fragile than it needs to be. After each submission it can block on a second wait for a completion that should already be there. It probes more refused operations than the point requires, and it tidies up at length. It should still prove that the ring refuses anything but sends and that a send goes through, without ever hanging.

Each probe goes through the local `result` lambda. It calls `io_uring_submit_and_wait(&ring, 1)` and then `io_uring_wait_cqe`. That second call waits again: if the completion is somehow missing, the test stalls instead of failing. Since `submit_and_wait` has already waited for one completion, `io_uring_peek_cqe` is enough. It takes the entry if it is there and yields -1 if not. I'll add a short comment saying so.

Today `io_uring_cqe_seen` sits behind an `if (done)`. I plan to call it unconditionally, because liburing probably ignores a null cqe there; I should confirm that before relying on it. I'll drop the NOP probe. The AF_NETLINK socket already shows a non-send opcode coming back as -EACCES, so the NOP check adds little.

The send on `pair[0]` must still return 2. That pins the point of the test: sends pass and other operations are refused. I'll join the ring exit and the two closes into one statement, which keeps the teardown the same. The early QSKIP when the kernel or a filter refuses io_uring stays as it is.